The clear-all option set (drop XMP and GPS, replace metadata, no embedded thumbnail, clear everything) is spelled out by hand in several places: the app's write path, the profile-stripping HEIF route, the fuzzer and two test suites. These copies can drift apart. The set should be defined once, and every caller should use that one definition.

Today MetaFileImage::writeChanges builds the clear-all options field by field. Its excludeXMP and excludeGPS flags are ORed with clearAllProperties. ImageWriter::reencodeWithoutProfile builds its own "none" options for HEIF inputs, the fuzz entry point does the same, and both test files carry private helpers, clearAllOptions and clearAll. They all set the same five fields. If one copy gets a sixth field, the tests stop testing what the app ships. I'll add a static factory on ImageWriter, because the writer owns Options. A free helper in a test utility header would only serve the tests.

In writeChanges I'll assign the factory result in the clear-all branch. The plain XMP/GPS flags and the replacement container then apply only in the else branch. The OR logic becomes unneeded, and original and custom-property handling still run after the branch. The fuzzer keeps setting original after taking the preset. The existing clear-all tests should pass unchanged through the shared preset, which pins down that behaviour is the same.